When photos are imported into an order, the resized and rotated copies are written into the order's size folders by plain path. If a size folder is swapped for a link between the check and the write, the copy follows the link out of the order. Sources are opened as whatever sits at the name, so a pipe or device in the share can stall or feed the import. When a copy fails, the user is told why only if the disk is full. Writes should stay inside the order's folder, sources should be regular files only, and every failure should carry a reason.

Today `writeImage` goes straight to `FileOps::writeImageAtomically` and `plainCopy` to `FileOps::copyAtomically`, both by target path alone. `processImage`, `decodeUpright`, `isTruncatedJpeg(path)` and `readExifOrientation` each build a `QFile` and call `open(ReadOnly)`, which accepts any kind of file. `rotateCopy` is worse: it asks `QFileInfo(src).size()`, then `isTruncatedJpeg(src)`, then `QImageReader(src)`. That resolves the name three separate times. On failure, `reason` or `why` is filled only when `FileOps::isDiskFull(error)` holds. Every other write error reaches the log but never the user.

The callers already know the order folder: `tfimportworker::produce` can derive it from `task.sizeFolder`, and `TfPhotoJob` outputs can carry it. I'll thread a trailing `folder` argument through `processImage`, `rotateCopy` and `plainCopy`, and a second-place one through the internal `writeImage`. When it is empty, the old `FileOps` calls run unchanged, so `rotateInPlace` passes an empty string. When it is set, I route to `Confined::writeImage` and `Confined::copyFile`, which keep the folders held from the check to the rename. Checking the path up front with something like `Confined::writeRefusal` and then writing by name would leave the window open, so that is not enough. The JPEG branch hands off to `TfPhotoJob::makeCopy`, so that function needs the folder too. `TfPhotoJob::execute` must also do its own writes inside the folder.

For sources I'll use `FileOps::openSource`, which opens only a regular file and never follows a link at the name. A small local `openSource` wraps it, logs, and sets the reason to "源文件" plus the cause. In `rotateCopy` I'll open the source once and use that handle for the size, the truncation check and the `QImageReader`. Before `plainCopy` I close it, because the copy reopens the source itself. `Confined::copyFile` may then return `Refused` or `SourceFailed` if something changed. `plainCopy` treats anything other than `Copied` as failure and passes the error up.

The disk-full filter goes away: whatever error the write returns becomes the reason. `processImage` also gets a text, "无法识别的图片", when the reader cannot read the file. `decodeUpright` takes an optional reason so an open failure reaches `rotateCopy`'s `why`. `why` is set to `notTurnedText()` before the decode, so I need to keep the ordering clear. An open failure overwrites it with the source reason, and a truncated decode still overwrites it with `truncatedText()`.

One edge case needs a look. `isTruncatedJpeg(&sourceFile)` reads from the device, and `QImageReader(&sourceFile)` then reads from the same device. I need to confirm the truncation check leaves the position where the reader expects it, or seeks back. A non-regular source must fail quickly instead of blocking, which is why the opening has to avoid waiting. `readExifOrientation` and `isTruncatedJpeg(path)` keep their quiet fallbacks, returning 1 and false, and only change how they open the file.

Tests should pin down the following:
- A size folder replaced by a link just before `produce` makes the write fail with nothing appearing at the link's destination. A produce hook in `tfimportworker` gives a place to make that swap.
- A FIFO as source fails promptly with a reason starting "源文件".
- A write error that is not disk-full still surfaces as the reason.
- An empty folder argument behaves exactly as before, for both the resize and the rotate paths.